The search filter's substring match relies on memmem, a GNU extension, so the program does not build on Windows. The match should behave exactly as it does now, including case-folding, but use only portable standard facilities so the Windows build works.

In SearchFilters::matchCount, each field is lowered byte by byte into a buffer with lowerAZ. memmem then looks for the needle's bytes in the first len bytes of that buffer, and each hit bumps the count. memmem is not in the C or C++ standard and the Windows toolchain lacks it. This is one of several spots in the codebase that assume a glibc-like platform. The calculator's use of strtold_l with a C locale is another.

The simplest portable replacement is std::string_view::find. I wrap the lowered buffer with its explicit length and the needle's bytes with their size, and compare the result against npos. Passing explicit lengths keeps the byte-range semantics that memmem had, and nothing relies on a terminator. I would rather not hand-write a search loop or add a platform #ifdef. I include <string_view> and leave a short comment saying why memmem is avoided, so nobody puts it back. An empty needle's behaviour needs a check: memmem returns the haystack and find returns 0, so both count a hit, but I should confirm how empty needles are handled earlier in the loop. A test should pin down the match counts for case-folded hits, misses, and a needle at the very end of the field.